When a modem simulator script is fed over standard input, there is no way to make the simulated far end drop what it was doing and start fresh. Queued lines, pending rings and waits keep running. Tests need a line on standard input that discards the rest of the script immediately, so a new scenario can begin cleanly.

Right now the stdin reader splits incoming bytes on newlines and hands every line, untrimmed, to sim.AddScript. Everything is queued behind whatever the script is doing. A waitfor, a run of rings or a pending wait timer blocks anything sent afterwards. I want "abandon" to be handled as soon as it arrives, not queued. So the reader trims each line, checks for that word, and calls a new TModemSim::Abandon in place of AddScript. Abandon clears the script, the awaited command, the command history and the remaining ring count, stops the step timer, and clears the voice state.

Trimming also changes ordinary lines, which seems fine since stray carriage returns or spaces are probably noise. The help text should mention that "abandon" only works this way on standard input.

Abandoning in the middle of playback exposes a voice-channel problem. Ending while Draining sent an abort that could reach the modem after it was back in command mode. Nothing answers it there, so the hang-up queued behind it waits. Draining should just finish, and only Playing should abort. A test should send "abandon" during a waitfor and during a ring run, then check that later lines run right away, and possibly read the commands log through LogPath.